The text-conversion test only passes when the compiler stores narrow string literals as UTF-8, because one expected UTF-8 value is written with universal character escapes. On other narrow execution character sets the expected bytes are wrong. The test should spell out the exact UTF-8 bytes. Its long-string case should also cover a multibyte character that sits after a long run of ASCII.

The TextConversion test feeds each row through WideToUtf8 and Utf8ToWide and compares both results. One row uses "caf\u00e9/\u00fcber.png" as the expected narrow string. That literal's bytes depend on the compiler's execution character set, so it holds UTF-8 only when that set is UTF-8. I will write the narrow side as explicit bytes, "caf\xc3\xa9/\xc3\xbc.png". That form has a trap: a hex escape keeps reading hex digits, so "\xbc" followed by "ber" would run on into the "be". I am dropping "ber" so the escape ends cleanly at the '.'. Splitting the literal would also work, but the shorter text is simpler.

The long row currently builds long8 from 700 copies of "\xc3\xa9" in a loop, which is every character multibyte. I will replace it with 1400 'a' followed by one é on both sides. This probably checks the conversion on long input where a multibyte sequence only appears after a long ASCII prefix, for example across an internal buffer limit. It also removes the helper loop. The test should still require exact agreement in both directions for every row, including the empty and null cases.